When a report page is being built from a cluster whose server has stalled, clicking through to another page does nothing until the stalled query times out or the user presses Cancel. The newer page should take over at once. The abandoned build should be dropped quietly, neither shown nor reported as failed.

Today, when the browser finishes loading a page while an operation is busy, MainWindow::ChromiumLoadEnd only sets loadEndPending_ and waits. The running build in ReportView checks for cancellation in two places: BuildHost::cancelled and the cluster runner's cancel check. Both look only at stop_ and window_.Cancel. A query to a node that accepts the connection and never answers therefore holds the operation until the ClickHouse deadline, and the pending page waits behind it. I considered reusing stop(), but it joins the worker and the prefetcher from the GUI thread, which would block there. I'll add a separate superseded_ flag instead and keep running_ as the build on its way. supersede(url) sets the flag only when the build is for a different URL, so a reload of the same page still finishes.

Both cancel checks also read superseded_. In loadEnd, superseded_ is cleared and running_ is set before startBuild. If startBuild throws, running_ is reset. finish() drops a superseded build, whether it succeeded or failed: it logs a timing line, ends the operation, and skips runOperation so no error is shown. A test should use a loopback server that accepts connections and never replies, point the cluster source at it, open a page, then navigate elsewhere. It should check that the second page builds promptly, that no message is shown, and that error.log stays the same.